Picture URLs on the long page break when a project's name contains characters such as %, #, ?, a double quote or &. The browser misreads the SRC attribute and asks for the wrong file. The URL should name the picture file under the project's exact name.

Today LongPage::add writes project.Name straight into the SRC attribute after PictureStart. It goes through the plain QString append, which only converts to Windows-1252 with character references. A "%" gets decoded as an escape, "#" starts a fragment, "?" starts a query, "\"" closes the attribute, and "&" is read as the start of a character reference. In every case the browser requests a file other than NAME_pK.gif. Overloading append on QString would catch every field value, including visible text, where percent-escaping is wrong. So I wrap the name in a small PictureUrlName struct. That lets the line variadic pick a URL-specific append only where the call site asks for it.

The new append scans for the first reserved character. If there is none, it passes the name to the ordinary append unchanged, so the common case costs only the scan and no copy. Otherwise it copies the prefix, escapes the reserved characters and keeps the rest. Everything else still gets the Windows-1252 handling. A test should check that a name containing each of the five characters, in the middle and at both ends, comes out escaped, and that a plain name is left untouched.